Two places report a failure they swallowed by writing one console line, "orbisgrove: " plus a description plus the exception's message when there is one. Each carries its own copy of that logic, and the copies can drift apart. I want a single shared way to do this reporting, kept next to the console output code, so both sites behave the same.

Today `reportSwallowedFailure` in the handle code and the anonymous-namespace `reportFailure` in the main queue do the same thing. Each builds "orbisgrove: " plus a description, rethrows the in-flight exception to pull out `what()` from a `std::exception`, calls `consoleLine`, and swallows anything thrown along the way. I'll move that into one noexcept helper in the console module, next to `consoleLine`. That module needs `<exception>`. The helper takes a `std::string_view`, so `reportSwallowedFailure` keeps appending " failed" itself. It can still throw while building that string, so it keeps its outer catch. The main queue loses its local copy and calls the helper directly. The warning about not throwing at the poster moves to the call site as a comment.

The helper does a bare `throw;`, so it may only be called from inside a catch handler. Both callers already meet that. Outside a handler, the bare `throw;` would call std::terminate. A non-std exception just produces the line without a suffix. A test should cover a `std::runtime_error` with its message appended, an `int` thrown with no suffix, and the helper never letting anything escape.